The station-list download should be held to a fixed size. A list of exactly the cap should still be read. One byte more should be refused as a failed download, and this must hold whether or not the server announces the body's length. When a list is refused, the rows of the last good list must stay in place and nothing of the oversized reply may remain in the GeoFiles folder. A runaway or misbehaving server should not be able to fill the disk or replace a good list with a truncated one. Today nothing pins this behaviour down for the station list.

The station-list worker fetches `/talwyn/getdata.php` through the shared download code. It parses the rows into `g_wrthList.records` and deletes `WRTH_FILE` afterwards, as the existing test `DownloadsWithTheAccountAndDeletesTheFile` expects. The download layer takes a `maxBodyBytes` limit, and its own tests are being widened to cover a body without an announced length. What I want is for the worker as a whole to honour `URL_DL_MAX_STATION_LIST`. It should report `URL_DL_FAILED` both as the return of `RunOnce` and in `g_wrthList.resultCode`, and it must not drop the list it already holds.

I test this at the worker level, not only in the download tests. The download layer refusing the body is not enough on its own. The worker also has to map that refusal to a failed result, leave the previous records alone and clean up its temporary file. So I build a reply of exactly the cap: the header, one real station ("Big"), then a padding line of 'x' sized as the length minus the body so far minus one byte for the trailing newline, so the padding line carries no station. The over-cap reply is the same with one more byte. The boundary is inclusive: the cap itself is taken.

I run both sizes twice, once with the length announced and once with `withoutLength` set. Refusing from the header is a different path from refusing while the body grows. The replies are large, so I hand them to the server as a `shared` string to avoid copying them. Each run uses its own page name ("full1", "over1" and so on). Before the loop, one small list is read and the GeoFiles listing is snapshotted. After each refusal the folder must equal that snapshot. The records must still hold one row, the "Big" row from the list of exactly the cap, and the captured stdout must contain "HttpDownloadToFile: transfer failed: body too long".

The test needs `<memory>`, `<string>` and `<vector>`. It relies on `LocalHttpServer::Response` having `shared` and `withoutLength`, and on a `FolderFiles` helper in this fixture; I still need to check that both exist. The forecast and callsign-lookup tests get the same kind of cap check against their own limits, so all three workers are held to the same rule.